The device context menu in the tree gives no way to open a camera's recorded archive. A user who wants to look back at what a device recorded has no route to it from that menu. The menu should end with an entry that opens the archive window for the device. The entry should appear whether or not other groups exist to move the device into.

Today DeviceMenu builds the device items from the device state. The test expects 1034, 1035, 1036, 1040–1043, 1038, 1039 and then 0 for a device that can be moved. The item with command 0 is the "move to group" entry. Its submenu lists the other groups, and the commands count the skipped own group, so the submenu holds 3000 and 3002. With the device state changed and only one group, the list is just 1034, 1036, 1043 and 1038, with no move entry. I want an archive entry with command 1044, and I am putting it last in both cases so it sits in a fixed spot after whatever else the state produces. Placing it near the top would shift the state-dependent items and break the index checks on menu[5] and menu[6]. Those checks stay valid as long as the new item comes last.

Because the move entry is no longer last, the test cannot keep using menu.back() for the submenu checks. It should take the second-to-last item instead. The submenu assertions stay the same: two entries, 3000 and 3002. The one-group case should show 1044 right after 1038, which pins down that the archive entry does not depend on a move target existing. The handler for 1044 still needs to open the archive window. That wiring lives outside this test and needs its own look.